The station helpers for the tests give two ways to start the scripted user: from a bare driver path with arguments, or from an election folder, with a separate free helper that copies the driver beside the file. Tests such as the faults test keep their own driver path and pass it around, which duplicates setup and lets a test start a driver that is not on the election. Getting a station should take just the election, with the driver copied into place as part of that. Tests needing another location should change the program on the run itself.

Today `installDriver` copies `sessiondriver` from the test binary's folder into the election folder. It adds read and execute permission for other users and returns the target path, or an empty string if the copy or the permission change fails. `DriverRun` has a constructor taking a driver path and arguments, and a second one taking an `ElectionFolder` that delegates to it. The faults test calls `installDriver` in its per-engine setup and keeps the path in a `driver` member. It builds `DriverRun(driver, db->programArguments())`, and in the lock test `DriverRun(driver)` without any arguments at all. That last call looks like a slip that only the path-based constructor makes possible.

I will remove both `installDriver` and the path constructor. The copy moves into `DriverRun(const ElectionFolder &)`, which then sets the program and `db.programArguments()`. The "disk full" case copies the driver onto a small tmpfs, so it needs another program path. Rather than keeping a second constructor for that one case, the test builds the run first and reads `run.p.program()` for the size and the copy. It then points the run at the copied driver with `run.p.setProgram`. The "unreachable at start" case already overwrites the arguments on `run.p` the same way. The `driver` member and its setup line go, and the lock test uses `DriverRun run(*db)`.

One behavior shifts. The program path is now set whether or not the copy succeeds, and a failed `setPermissions` is ignored, where the old helper returned an empty string. Either way `run.start()` should fail, so tests still notice. The existing tests cover this. The disk-full run must still start from the tmpfs copy, and the lock test must still reach the main menu now that it gets the election's arguments.